Exporting the statistics histogram as a picture can fail silently. If the chart cannot be encoded as PNG, the user still gets a file that is empty or unusable, plus a success message. The export should report the failure instead of pretending it worked.

Today TfrmStatistics::ExportChart grabs chtHistogram, saves the grab into a QBuffer as PNG, and ignores the boolean that save returns. It then hands whatever is in the byte array to platform::ReplaceFileAtomically and calls ShowExportDone. When encoding fails, the byte array can be empty. The file gets replaced with that content, and the user is told the export succeeded. Writing atomically does not help here, because the bad part is the content, not the write.

I'll check the save result and also treat an empty byte array as a failure. In either case I throw platform::Exception with a user-facing message, "图表无法保存为PNG图片。". That stops the export before the file is touched. Using the exception type fits better than a message box here, because the caller probably already reports platform exceptions the same way for the other export failures. That still needs a look. The exception comes from the platform runtime-errors header, so that include is needed too.

A test should make the encoder fail and then check two things: no file is written or replaced, and ShowExportDone is never reached.